The main window's control positions, captions, menu texts and shortcuts are written out by hand at each call site. The same form data is needed elsewhere, and hand copies drift apart. Every control and menu item should take its placement and text from one shared description, keyed by name.

Right now `add` takes a twips `QRect` and forwards any caption as a constructor argument. `addLabel` takes text and a rect. `addAction` takes the text and a shortcut. So `createControls` and `createMenus` carry every number and string inline, for example Frame1 at 360, 120, 1695, 2535 with "Cars". The shared `FormLayout::control(name)` already gives `twips` and `caption` per control name. I will make `add` look up the rectangle itself, and add a small `caption(name)` helper that labels and group boxes pass through. `addAction` and a new `addMenu(name)` should then probably get their text and shortcut from the same table. That lets the `const QString&`, `QRect` and `QKeySequence` parameters drop out of the declarations.

Keying everything on the object name means a misspelled or missing name now fails at lookup instead of at compile time. I still need to check how `control` reacts to an unknown name. Controls with no caption, such as `lstcars` or `Frame3`, must keep working without one. A test should check that every name the window uses resolves, and that the resulting geometry and captions match today's hard-coded values.